The request parser still puts a guard and its throw or assignment on one line, for example "if (!raw) throw BadRequest(...)" and the if/else chain that reads the byRef booleans. The neighbouring code is now being put into a single consistent layout, and this file should follow that layout too. Doing so keeps diffs and reviews readable. Parser behaviour, messages and accepted input must stay exactly the same.

In parseRequest, the text lambda throws BadRequest on the same line as its check in two places: when the named entry is missing from m, and when the decoded Variant is not a String. The byRef block does the same. It has a one-line startsWith('[') guard, and it maps "true" and "false" to r.byRef, with a final throw of the shared wrong message, all as one-line if/else branches. The files around this one are being moved to a uniform style: the statement under an if goes on its own indented line, over-long expressions are wrapped, and trailing comments get a single space before them. This file is out of step with that style. I will only split these one-liners into the guard on one line and the body below it, indented.

There is no logic change. The conditions, the order of checks, the messages ("Chamada sem \"%1\".", "\"%1\" deve ser um texto.", and the byRef text), and the else that throws for any other element all stay the same. I will not add braces, because the surrounding reformat does not use them for single statements. No test needs to change. The existing parser tests should pass unchanged, and that confirms that missing or non-string fields and bad byRef lists are still refused with the same text.